Value buttons on the unit's panels (gain, trim, polarity, automix and dynamics values) fit their text by shrinking the font for a hard-coded "widest" sample. Real values then show in a smaller size than the page uses, even when they would fit. And any value wider than the sample can still be cut off. Each button should show its actual text in the page's font and size. Only text that really doesn't fit should be narrowed, keeping the same height, so it shows whole.

Today FitFontToWidest takes the parent's font and steps its pixel size down, to a floor of 8, until ButtonWidthFor of a fixed sample such as "10000", "-69.9" or "-79.9" fits the button's width. It runs only from layout. So the size depends on a guessed worst case rather than the shown text. Short values shrink needlessly, text wider than the sample is never accounted for, and page sizes differ between buttons. I'll make the fit depend on the button's own text and width, called whenever either changes. That means a setter that sets the text and then fits. I'll keep the page's pixel size and narrow with QFont stretch instead. Height then matches the neighbouring buttons and labels.

The fitting resets to QFont() and returns early for empty or fitting text. Otherwise it takes the frame overhead, estimates a stretch proportional to the room left for glyphs, and steps down by one until the text fits. It stops at a floor of 50, because digits run together beyond that. Every caller changes. Layout calls in the level strips, gain trim, automix strips, CCGView2 and the dyn table fit instead of using samples. Placement loses its widestValue. Refreshes go through SetValueText. The polarity button stops comparing "Inverse" and "Normal". A test should check that short text keeps the page font with default stretch, and that a long text fits or stops at the floor.